The sources no longer match the project's formatting style. Some lines are too long and others are wrapped too early, short function bodies sit on one line, access specifiers are flush left, and trailing comments use uneven spacing. I want every file, tests included, reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In this test file, two entries of the ChoixDuDialogue case table have their trailing "// not available yet" comments set off by three spaces where the project style uses two. In RapportsSansDistanceNulle, the inner loop over j puts its EXPECT_FALSE(std::isnan(...)) body on the same line as the for, which runs past the column limit. So the body moves to its own indented line. The other files get the same treatment. One-line function bodies such as DernierSeparateur and Lignes are expanded. Calls wrapped before the limit, like the Ihm.Message calls and the LitFichierTexte signature, are joined up again. Access specifiers get a two-space indent. Initializer lists are packed or split one per line to match the style.

I am running the formatter over everything rather than hand-editing these spots, so the style stays consistent and nothing has to be judged case by case. The tricky part is making sure no token changes, especially inside string literals, the Windows-1252 table and the test case tables. Nothing new needs a test. The existing suite, these Valuation tests among them, should still pass unchanged, and that is the check that the behaviour is the same.